The test files carry their own copies of the same small helpers: one builds a horizontal run of pixel coordinates, and each file declares the list-of-coordinates metatype itself. The neighbour-byte encoding test is also wordier than it needs to be. Refusals have a separate test next to the mask table. The upload checks spread five expected lists over five columns. The reference comparison rebuilds its sensor and defect list from loose parameters inside the test body. I want the shared fixtures in one common place and this test file made compact and table-driven, with every case it covers today still checked.

Today the file includes the sensor-fixture header and declares the metatype for QList<PixelCoords> itself. It also defines a local Row(row, first, last) that appends PixelCoords column by column. The list-manager test has its own Row with a different signature, one that takes an initializer list of columns, so the duplication does not even agree on a shape. I am replacing the include with the broader shared test-data header, which probably also provides a Run helper and the list metatype declaration. Then I drop the local helper and switch the "run of five" mask row and the check rows to Run. I should confirm that Run has the same inclusive first-to-last bounds, because "run of four" over 20 to 23 and "run of nine" over 20 to 28 depend on it.

refusesWhatCannotBeEncoded exists only for two inputs: an empty list, and a sensor only 8 wide. The masks table already drives SetData and Generate1DNbEncodingFromDefectImage, so I fold both cases in as rows with an empty expected list. The verification changes so that the return value must equal !expected.isEmpty(). In place of counting Entries, I compare GetDefectFileSize() against 4096 plus 8 per expected entry. That formula also covers the refused case, where the size has to stay at 4096, which is what the separate test asserted. The entry loop runs zero times when expected is empty. The old test also checked that FormatDefectFileData fails and leaves the output empty. That assertion does not survive here, so I still need to check whether the Formatted helper or the defectFileBytes test covers refusal formatting.

For the checks, five QList<PixelCoords> columns make each newRow a long chain of empty lists that is hard to line up. I use a single column of type QList<QList<PixelCoords>> instead, with a comment giving the order: outside, more than eight, more than four, beyond capacity, kept. I could have kept named columns and only shortened the rows, but one indexed column turns each case into one readable initializer. Naming the repeated lists (nineWithoutMiddle, the outside sample) keeps the long rows within width. The test body then compares RemoveOutsideSensorRange, RemoveMoreThanEightConsecutive, FindMoreThanFourConsecutive, RemoveBeyondCapacity and Coordinates against results[0] to results[4], and the file size against results[4]. This needs a metatype declaration for the nested list.

matchesReference_data currently passes type, seed, width, capacity and a clustered flag, and the test body turns them into a sensor and a defect list. I move that construction into the data function. Each row then carries a CameraDescription and the list itself, which needs Q_DECLARE_METATYPE(CameraDescription). The generated inputs must not change. The random rows use RandomDefects(seed, 800, width, 40) on a 40-high sensor with capacity 700. The clustered rows use ClusteredDefects(seed, 800, width + 3, 10) with capacity 5000. Width still alternates between 64 and 1024 with seed parity, over seeds 1 to 6 for both Mono and Bayer.

Every other test file that included the old header has to move to the new one, and the duplicate metatype declarations there have to go. Otherwise the shared header and a local declaration would collide. The list-manager test's own Row has to go as well.

What the tests must still pin down: every existing mask value, the two refusals with their 4096-byte file size, each intermediate removal list in upload order, and fast versus reference agreement on the same seeded inputs as before.